The shared test harness spells out tiny helpers (starting the window with a name, typing an answer then Enter, ticking the race clock) across many lines. As the test files are tightened, these should become compact one-liners with exactly the same behaviour, so the tests stay short and easy to scan.

Right now `start` prepends the name to `inputAnswers` and calls `window_->load()`. `answer` calls `QTest::keyClicks` for the digits and then a separate `QTest::keyClick` with `Qt::Key_Return` on `txtAnswer`. `tick` loops `deliverTick()` the given number of times. Each takes a braced block of several lines for one or two statements. I can fold `start` and `tick` onto single lines without touching their logic. For `answer`, I want to append a carriage return to the typed text and send everything in one `keyClicks` call. As I understand QTest, it maps '\r' to `Qt::Key_Return` with no modifier, so the box still gets real key events and then a plain Enter.

The risk is the box's key filter. It treats Enter and Ctrl+M specially, so I need to be sure the carriage return reaches it as Return and not as some other key or text. The existing play and window tests already answer through this helper and check the verdict and the scores, so they should pin this down. If they pass unchanged, the helper still types, submits and gets judged.